The "Add Tips" and "EDIT TIP" dialogs write to the tip store themselves. The add dialog switches the store to another stroke, loads that stroke's file, saves, and switches back. The edit dialog looks up a tip by index and saves it. This ties plain forms to the store and the application, so they cannot be built or tested on their own. They should only gather and check what the player types. The command that opens each dialog should do the storing, and the dialog should stay open with the typed text until the save succeeds.

Today `TTipsAddDlg` takes a `TipClass&`. Its private `AddTip` remembers the selected stroke, selects the new tip's stroke and loads it. On a failed load it tells the player using `TKvrWinApp::FailedLoadText`; otherwise it commits `kvr::Added`. Either way it selects and loads the previous stroke again. `TTipEditDlg` takes the store and an index. Its `accept` rejects when `At(index_)` is null, accepts untouched text without storing, and refuses empty text. So the header needs the store and the source file needs the application, only so these dialogs can save.

I want them to work the way the event dialog is moving: derive from `kui::FormDialog`. `accept` checks the fields, fills a `TipRecord` and calls `Submit()`. The command runs the dialog with a callback that does the store work and returns whether it succeeded, so a failure keeps the dialog open with what was typed. I could keep passing the store and only move the save code around, but then the dialog would still depend on the store. Holding a `TipRecord` by value needs `tips/tip_store.h` in the header, while `app/application.h` leaves the dialog file. The stroke-switching logic moves nearly unchanged into a helper next to `AddTip`, and that command calls `RecordsChanged` only on acceptance.

For editing, the dialog takes the record itself. It reports `Changed()` as false when the text is exactly as it opened, so a stored text longer than the field is not cut short. In that case the callback in `KvrTipsLookup::EditTip` returns true without committing. Only a real commit sets `stored` and triggers `RecordsChanged`. The null-index check goes away: `EditTip` already returns early when `HasTip()` is false, and then dereferences `At(current_)`. In the add dialog I reset the tip on each OK that passes the check so nothing stale carries over between attempts.

Tests should pin down several things. A missing field never reaches the callback. A failed load or save keeps the dialog open with its text. After an add, the store is back on its earlier stroke. An edit with untouched text commits nothing and records no change. An edited text reaches the store through `kvr::Updated`.